The Session object is one flat bag of fields, and they have no clear ownership. The browse position (current record, record count, screen page, current field, last shown), the BBS data read from disk (system info and its stored copy, message info, main and extra config, work and config directories) and the new-user defaults all sit side by side. This makes it hard to tell which code depends on which state, and easy to reset or overwrite the wrong thing. Sessions should group this state by purpose. Behaviour and screen output must not change.

Today the record painter and the screen-page helpers read session state straight off Session. TitleAndPanel prints s_.CurrentRecord and fills the totals panel from s_.SysInfo and s_.MsgInfo. ShowScreenPage sets session.ScreenPage, and ShowRecord branches on it to paint page one or page two. Start-up, configuration reading, the system-totals editor and the record editor touch the same flat fields, and there is nothing that tells a browsing variable apart from a value loaded from SYSINFO.BBS or the config files.

I'm splitting Session into sub-objects: browse for navigation state, bbs for data read from the BBS files and config, and settings for the new-user defaults. The fields keep their names, so every use becomes a mechanical prefix. I could add accessor methods on Session instead, but that would only hide the flat layout and leave the grouping unenforced. Plain member structs make each reader state which area it uses, and they keep the change easy to review. In this file the only edits are the prefixes on CurrentRecord, ScreenPage, SysInfo and MsgInfo. The layout, colours, widths and the page 1/2 branching stay exactly as they are.

Every other reference has to move in the same step or the build breaks. That covers ReadConfiguration, StartUp, SaveSystemTotals, JumpToRecord, EditSystemTotals, EditRecord and probably more places I still need to grep for, such as LastShown and RecordCount users. One thing to watch is that StoredSysInfo is still copied from SysInfo after reading, so the merge on write keeps working. Tests should check that the painted screen for both pages is unchanged, including the totals panel and the record number. They should also check that a system-totals save still merges against the stored copy.